If something calls the current thread's message queue from a thread-local destructor after our own per-thread cleanup has run, it quietly builds and registers a new live queue for a thread that is exiting. Messages can then pile up for a thread that will never pump them, and pending sends may never be failed. Such late calls should get a queue that is already marked dead instead.

Right now CurrentQueue returns t_holder.q when it is set, and otherwise calls EnsureUser32Exports and makes a fresh CThreadQueue. ~ThreadHolder calls ThreadEnded on the queue, which fails pending sends. Another thread_local object can be destroyed after t_holder, and its destructor may still reach CurrentQueue. At that point t_holder has already been destroyed, so it is not valid to read its q, and if q reads as empty we build a new queue. That queue probably gets registered as live even though ThreadEnded has already run for this thread.

I will add a separate thread_local bool, t_ended. Because it is trivially destructible, it stays readable through thread teardown. ~ThreadHolder sets it before calling ThreadEnded. When CurrentQueue sees it set, it returns a throwaway queue with threadId from GetCurrentThreadId and alive set to false, and skips the normal creation path. I still need to check that every sender checks alive, so that posting to this queue fails instead of waiting. A test should call CurrentQueue from a thread_local destructor that runs after the holder's and confirm that the queue it gets back is not alive.